Every header in the shell layer lives in one flat directory: reusable input widgets, top-level settings dialogs and the tray window all sit side by side. That makes it hard to tell what is a building block and what is a screen. The shell sources should be grouped by role so the layout reflects the structure.

Today the settings dialog's source pulls in its own header, the sibling dialogs (channel, connection, http, report, trend), the settings copy helper and small widgets like prompts, select_controls and shell_text, all under the single shell/ prefix. I'm sorting them by role. Reusable pieces (input_number, input_string, input_ip_address, select_controls, shell_text, prompts, language, normal_dialog, color_select, channel_fields, control_set, copy_paste) go into a controls group. Full dialogs and pages (dlg_*, ai_page, oi_page, zone_area, settings_copy) go into a dialogs group. The tray window gets its own tray group. I'm placing settings_copy with dialogs, even though it sounds like a helper, because it is used alongside the dialog code and the tests that include it.

Because the move is a path change only, every include across the shell sources and the shell tests has to be rewritten at the same time, with no identifiers touched. I'll keep each include block alphabetical, which puts the controls headers ahead of the dialogs headers. The build's include paths and source lists probably need updating to match the new directories. The check is that everything compiles and the existing shell tests still pass unchanged. A leftover include of a plain shell/ header would make the build fail, so a clean build confirms nothing was missed.